Every file-data chunk served by the file access handler currently does avoidable work. It allocates a separate buffer and copies it into the reply, and it copies the file name for a debug trace even when debug logging is off. Writes copy the incoming block too. Transfers should avoid these per-chunk costs while replies keep the same content.

Today actionGetNextFileData allocates a fresh buffer for each chunk, reads the file into it, and then copies it into oResponse.fData through writeBytes. Before the read it always calls pgetName to build a debug line. That is a string copy per chunk, whether or not anyone logs at debug level. The set path copies the request block into a vector before writing it. In the header I want a small query, debugLogged, that checks fLogger is non-null and its level is at least LOG_LEVEL_DEBUG, so the read path can skip the name lookup. Checking the level only inside logDebug would still pay for the pgetName call first.

The read goes straight into the reply's block via beginBytes/endBytes. Because that block is reserved before fillResponse runs, I need to check how PDataWriter handles that ordering. The bytes that come with a failure must still be dropped, so endBytes gets 0 on failure. When no block was reserved, an empty block is still written. I am also adding a friend probe so benchmarks can reach checkMode. Tests should pin down that failed reads, denied access and a zero or oversized packetSize all give an empty block.